On LCL help pages, declarations that the page styles with "white-space: nowrap" sit in the first column of a two-column table, but they run on past that column and overlap the description in the second. Each declaration should stay whole and inside its own column, so that rows stay readable. Putting this right must not make opening a page slower. Today the page is already laid out more than once while it loads, because the shown document is adjusted step by step. A page should be laid out only once, after it is complete.

Today ShowPage works directly on the shown document. It registers itself as the image handler on the current layout. If the text size is not medium, it clears the document and sets a medium default font, so that sizes the page gives relative to the text resolve at the desktop size. Then it calls setHtml. When the size is not medium, it then sets the real default font and calls ScaleGivenFontSizes, which reads document() itself. Every one of these changes to the shown document probably sets off another layout. To keep nowrap declarations whole, I need one more pass that edits blocks after parsing. Doing that pass on the shown document would add yet another full layout.

So I want the page built in a fresh QTextDocument and handed to the control only when it is finished. I parent the new document to this control, because the control answers the resources the document asks for. On it I turn off undo, set kPageMargin, and set the medium default font. After setHtml I run the nowrap pass (the new helper in NoBreakLines.h). If the text size is not medium I then apply the real font and scale the given sizes. Only after all that do I register the image handler on the new layout and call setDocument. The existing document().size() call then lays out the finished page once, so its pictures are still asked for in page order. Editing the shown document in place, as the code does now, is what I am moving away from.

Ownership is the tricky part. The browser's first document belongs to its text control, which deletes it when it is replaced. I must delete the old document only when its parent is this control, so I check that before calling setDocument. ScaleGivenFontSizes now takes the document to work on. ApplyFont passes document(), and the header declaration changes to match. Because the margin and undo setting are now set here, I should check whether they were also being set on the shown document elsewhere.

A test should render the LCL page /controls/tcontrol.html. For each table with at least two columns, it checks that in every row whose second cell starts in the second column and is not empty, the widest line of each block in the first cell ends no further right than the second cell's left edge, allowing half a unit. It should also require that more than 50 rows were checked, so the test cannot pass by finding no tables.